The packer should take the same ZIP archives the stub unpacks. Archives written by Windows tools often keep backslashes in their entry names, such as "tools\run", and the stub unpacks these as directories. A user who points the packer at such an archive, with a command template that names "tools/run", should get a good self-extractor holding that one entry.

The test CreateTest.TakesZipArchivesTheStubUnpacks already runs create() on a ZIP64-sized entry and on an archive with more entries than a 16-bit count holds. It never runs it on a name that holds a backslash. The stub treats a backslash in a stored name as a directory separator. If the packer reads "tools\\run" as one top-level name, the command template "tools/run" probably would not match it, and create() would fail. I still need to check how the packer reads source names, that is, whether it maps backslashes to slashes before it looks up the command, and change it if it does not. Whatever the stub does with these names, the packer must do the same.

I'll add a case to the same test rather than write a new one, because it belongs to the same rule: what the stub unpacks, the packer takes. I'll build the archive with make_raw_zip from one RawZipEntry::stored("tools\\run", "x"), set options_.source to it and options_.command_template to "tools/run". The case should pin down that create() succeeds and that report_.entry_count is 1. I'll also extend the comment above the test to list backslashes in stored names.